Loading a WAV whose chunk header claims about 2 GB in a file of a few hundred bytes must not allocate memory on the strength of that claim. The existing test only covers 16-bit files, which our own reader handles, and not 24-bit files, which go through SDL. It also judges memory use by the process's peak virtual memory, which only works on Linux and cannot see an oversized allocation if something earlier already raised the peak. The 24-bit path should read only what the file holds and still yield 400 frames, and the test should catch any large allocation on either path.

Right now the test runs two cases: a 16-bit WAV whose data chunk claims 0x7FFFFF00 bytes, and one whose format chunk claims that much. For each it reads VmPeak from /proc/self/status before and after plat::loadSound and requires the rise to stay under 256 MB. That check is weak. VmPeak is a high-water mark for the whole process, so any test that already pushed the peak higher hides a new large reservation below it. It depends on Linux's /proc. And 256 MB still leaves room for a lot of wasted memory. It also never touches the 24-bit format, which goes to SDL, so an allocation sized from the claimed length on that path goes unchecked.

I would rather look at the allocation requests themselves than at an address-space figure. support/alloc_ceiling.h is already included. I plan to wrap only the load in a testing_support::AllocationCeiling of 1 MB and also track SDL's allocations through an SdlAllocations scope, then require both largest recorded requests to be under 1 MB. SDL probably allocates through its own memory functions and not through operator new, so watching only our side would miss the very path I am adding. I still need to check whether SdlAllocations exists in that header or has to be written, and how it hooks into SDL's allocator. With this in place, peakVirtualBytes and the fstream include are no longer used and can go.

The new case builds a 24-bit mono file with wavFile from 400×3 bytes of sample data and patches the data length at offset 40, the same spot as the 16-bit case. It should load and report 400 frames, like the existing data case. If SDL allocates from the header length today, the loader itself probably has to change too, for example by limiting the length to what the file actually holds before SDL sees it. I have to confirm that in the loader code rather than assume it.

One detail in the test: the SoundPtr is declared outside the measuring scope and assigned inside it. That way the ceiling covers only the load, and the checks on whether it loaded and on its frame count, plus the sound's later release, happen after the ceiling is lifted. The format-claims case should still fail to load while staying under the ceiling.